Several places across the codebase keep their own small copies of the same ASCII text helpers: lowering a string, comparing names without regard to case, checking a case-insensitive prefix, and replacing every occurrence of a substring. In this merge-request file it is a local ReplaceAll and a hand-rolled lowering loop in IsHtmlPath. Each copy can drift on edge cases, such as an empty search string or replacement text that contains the search text. I want these call sites to use one shared set of helpers, with behaviour unchanged, so the rules live and are tested in one place.

This file has its own ReplaceAll. It returns early when `from` is empty, and after each replacement it resumes searching at `at + to.size()`, so replacement text is never scanned again. That matters here because PointHtmlLinksToLocalCopies and ProcessMergeRequest swap peer paths for local paths. A local path can contain the peer path, and the merge data is rewritten with a trailing "}" on both sides. IsHtmlPath copies the extension and lowers A–Z by hand before comparing it with "htm" and "html". The document code, the connection-string parser, the rich-edit utilities and a benchmark each carry near-identical lowering or no-case comparison loops. I am moving them all to the shared helpers in the project's wintypes ASCII text header. I am not adding a sixth private copy or keeping these in an anonymous namespace.

The shared ReplaceAll must keep both properties: the empty-`from` guard and the resume point past the inserted text. Otherwise a local path that extends its peer path would loop or be replaced twice. ToLower has to stay ASCII-only and leave other bytes alone, as every local loop did. It needs a string overload for IsHtmlPath and the document code. The connection-string parser passes a string_view, and the rich-edit code needs a char version. The old StartsWithNoCase uppercased the text and compared it against an uppercase prefix. The callers pass "RTF" and "IMAGE", so a symmetric no-case prefix check gives the same result. Comparing Lower(attached) with Lower(dataFile) is exactly an EqualsNoCase on the two strings. While here, I am swapping this file's wordrequesthandlers.h include for handlersupport.h. Probably what the file really uses is declared there, but that still needs a build to confirm nothing else came in through the old include.

Tests should pin down the helper semantics. ReplaceAll with an empty `from` leaves the text unchanged. A replacement that contains its own search string is applied once per original occurrence. IsHtmlPath accepts "HTM" and "Html" and rejects other extensions. Non-ASCII bytes pass through lowering untouched.